When Ctrl-C stops a sort of a hash! partway through, the records in the block have already been moved, but the hash!'s index still lists each key at its position from before the sort. After that, a find on the hash! can miss a key that is still in the block, or it can land on some other record's slot. An interrupted sort should leave the hash! consistent: every key must be found at the position where it now sits, whether the sort was plain, stable or reverse. Users press Ctrl-C on long sorts, and afterwards the data should still be usable.

Right now block_sort picks one of the sort routines (merge, radix or quick, and for integer keys IntegerOrder) and permutes the cells in place. Only after the routine returns does it call hash_upkeep(series, HashEdit::rebuilt, 0, 0) to rebuild the index. A long sort checks the interrupt flag as it runs, and when it sees it set, the halt leaves as an exception. That exception skips the hash_upkeep call. The block is left half-permuted while the index still describes the order before the sort, so later look-ups go to stale positions.

The simplest fix that matches how the code already works is to catch everything around the dispatch to the sort routines, rebuild the index, and rethrow. I could try to track each individual move, or make the sorts stop only at points where the block is consistent, but both would be intrusive and fragile. A rebuild treats the block's current order, whatever it is, as the truth. That suits a sort well, since every record is still present and only the order is scrambled. The rebuild can itself fail, for example if memory runs out while it is building. It is probably worth making hashtable_rebuild mark the index stale when that happens, so the next look-up notices the mismatch and rebuilds again. Otherwise it would trust a partial index.

The rebuild inside the catch may throw in its own right. If it does, that new exception replaces the halt, which is acceptable because the stale-marking covers the index. The non-throwing path stays the same as it is now.

The test needs to fake a Ctrl-C partway through a sort. I'll swap g_language.interrupted for a wrapper that answers false a fixed number of times and then defers to the real function. I'll use a random 3000-element hash! of strings so the generic comparators run, with two cut-off points (1000 and 20000 looks) and all three of plain, /stable and /reverse. The test should assert that the run ends in a throw, that the counter reached zero so the stop really happened mid-sort, and that after clearing the interrupt, every `pick h i` is found by `find/case` exactly at index i.